Before each command block goes out, the link throws away every byte waiting in the receive buffer, along with any read that came back just before the block. That keeps stale bytes from being taken as the block's reply, but it also cuts NMEA sentences and UBX frames out of the stream that the receive cycle hands on. I want the stream kept whole across command blocks. The block's reply should still be picked out correctly: never from bytes read before the block was written, and never from bytes that merely look like a reply in the middle of a sentence.

Today the hand-over works on one flat buffer. TakeChunk with kAnyBytes empties RxLength and sets RxHold. With kWholeSentences it copies through the last LF and moves the rest to the front. DropWaiting, called before a block is written, sets RxLength to 0 and bumps DropCount. The read thread notes DropCount after its read returns. In stretch 2, if the count has changed, it discards its bytes. So reply detection rests on destroying everything that came before, and any sentence in flight when a command goes out is lost or broken.

The buffer has no notion of where one read ends and the next begins, and that is the root of the problem. But one bulk read is one packet, and the firmware answers a block with a packet of its own. So if I keep packet ends alongside RxBuffer, I can lift the reply packet out and leave the stream around it intact. Searching the bytes for the reply's head would not work. A reply like "*c\r\n" can land between "4807.0" and "38,N,...*59", and a checksum field begins with '*' too. Packet boundaries are what tell the two apart, and a check that the packet does not carry on a sentence or frame (ContinuesMessage) covers the case where a stream packet starts with the same bytes.

Staleness moves from a drop count to a block count. BlockGoesOut increments BlocksOut just before the write and returns the number for the caller's ReplyWanted. The read thread still notes the count after its read returns, not before. A read already pending when the block went out may carry the reply, while one that came back earlier cannot. Each packet records that count. The reply is the first packet whose count equals the wanted block and whose first two bytes match the head. A one-byte packet compares its second head byte against NUL, the way a chunk would. Packets bigger than max are skipped. The reply goes to the chunk's front, Taken.reply gives its size, and the whole sentences follow.

Packet ends live in a ring of kPacketRing entries, guarded by HandOver like RxLength. When the ring is full, NotePacket drops the oldest entry, so its bytes run into the next packet. NotePacket also does nothing when the last packet already ends at RxLength, so an empty read adds no entry. CutOut removes a byte range with memmove. It drops packets that ended inside the cut and shifts the later ends down, so the entries stay consistent after the reply and the sentences are taken.

Every place that zeroes RxLength must also forget the packets. That means EmptyRx in OpenDevice, in the read thread's constructor, in the overflow reset in stretch 1, and in the kAnyBytes take. Stretch 2 loses its drop branch. It always moves the new bytes down or appends them, then notes the packet. DropWaiting goes away. Whoever called it probably now needs to call BlockGoesOut and pass a ReplyWanted to TakeChunk, and I still need to check those callers. I also need to check that Take and Waiting keep the packet list in step with RxLength.

The read-thread test that expected bytes read before a drop to be discarded gets rewritten. A packet "*cx\r\n" comes back while tick N holds the buffer. Then a block for "*c" goes out and its reply "*c\r\n" arrives. The whole-sentences take must report reply as 4 and return the reply followed by the early packet. That shows a look-alike packet read before the block stays in the stream and is never taken as the reply. The dropped-before-a-block case leaves the emptied-buffer suite.